The batch versions of sqrt, exp, log, sin, cos and sincos still run the scalar function row by row on every instruction set, and the sincos batch ignores the requested ISA entirely. Only add, sub, mul and div get real vector speed today. I want these six elementary functions to get genuine SSE2, AVX2 and AVX-512 paths, chosen the same way as the arithmetic ones. Every result must stay bit-identical to the scalar function, including for special values and the last partial rows. The sincos batch should keep working when its sine or cosine output is the input array.

Right now `ostrell_batch_sqrt`, `exp`, `log`, `sin` and `cos` come from `_OSTRELL_BATCH_UNARY`, which is a row loop of the scalar function. `ostrell_batch_sincos_isa` does `(void)isa` and loops over `ostrell_sincos` with `_mm_loadu_pd`/`_mm_storeu_pd`. The header comment admits this: only add, sub, mul and div have vector bodies on the `ostrell_simd.h` layer. That layer's rules are exact scalar operation order, no FMA, and flagged lanes recomputed out of line by the scalar kernel. The new function bodies have to follow the same rules, so the batch results cannot drift from the scalar ones.

I am following the arithmetic pattern closely, because the code already shows how it wants vector bodies organised. The bodies live in their own header (`ostrell_batch_math.h`) and are probably instantiated once per ISA through the same `_OSV` prefix mechanism used for the arithmetic bodies. That header needs to be included at that point, which I still have to check. It depends on shared function-level SIMD helpers, so this header includes `ostrell_simd_fn.h` next to the other SIMD headers. The public side gets a `_OSTRELL_BATCH_UNARY_SIMD` macro that mirrors the binary one: a switch on AVX512, AVX2, or the SSE2 default, plus a wrapper that uses `ostrell_isa_best()`. sincos gets the same switch written out by hand, because it has two outputs.

The fallbacks are out-of-line, baseline-compiled row helpers, one per function: `_ostrell_batch_rows_sqrt` and the rest, generated by a small macro over `_OSTRELL_BATCH_ROWS1`, plus a hand-written one for sincos. They handle flagged blocks and the last rows that don't fill a vector. I keep them `_OSTRELL_OUTLINE` like `_ostrell_batch_rows_arith`, so the scalar code isn't compiled under the AVX target attributes and its rounding stays exactly the scalar function's. The alternative of inlining the scalar loop into each vector body would duplicate it per ISA and risk exactly that.

log is the awkward one. The scalar `ostrell_log` starts from a binary64 `log(hi)` seed, and no vector log gives me libm's bits. So I compute the seeds with scalar `log` in `_ostrell_batch_log_seeds` and let the vector body do the double-double refinement. Seeds are only taken where the vector body will take the row: `hi > 0.0 && hi <= OSTRELL_DBL_MAX`. Zero, negatives, infinity and NaN get 0, since those rows are flagged and recomputed by the scalar kernel anyway. The seeds go into a buffer on the stack of the vector loop, 64 rows at a time (`_OSTRELL_BATCH_LOG_CHUNK`), so there is no allocation and the stack cost stays bounded. The second slot of each seed pair is zeroed so the buffer is fully defined.

Aliasing matters for sincos. I document that s and c still may not overlap, but either may be x. The vector body must therefore load each block of x before storing either output. The out-of-line row helper already does this, since it loads the row before calling `ostrell_sincos`. The unary functions presumably keep whatever in-place contract the arithmetic ones have. I also update the header comment so it says which functions have vector bodies.

Tests should compare every ISA path against the scalar function bit for bit. They should use n values around and below each vector width and chunk boundary (0, 1, odd counts, 63/64/65 for log), so the tail and chunk-crossing code run. Inputs should include special values: ±0, negatives and subnormals for log and sqrt; infinities and NaN; exp overflow and underflow edges; and large arguments for sin and cos, which force the hard reduction path and flagging. Finally, in-place sincos with s == x and with c == x should match the out-of-place results.